A study holds only its inputs today. The details that go on the note's cover and headers cannot be kept with it: the work, the case, the author, the checker, the revision, the date and a comment. These should be saved in the study file and read back when it is opened. A change to them should count as an unsaved change, just as a changed input does. Studies saved before this must still open, with start values for these details.

Right now the window keeps the file path, the last text opened or saved and a snapshot built from study::snapshot(studyPages()). studyModified compares against that snapshot, and connectStudy, NouveauClick, openStudy and saveStudy each rebuild it from the pages alone. saveStudy calls study::write with no properties. If I add a properties_ member but leave those comparisons as they are, editing the properties would never mark the study modified, and closing could lose them without a question. So I'm making one private currentSnapshot() that joins the pages snapshot with a properties snapshot, and every place that sets or checks savedSnapshot_ will use it. Patching each site on its own would let them drift apart. setProperties returns early when the value is equal and otherwise calls studyChanged, so the caption and menus update. NouveauClick resets properties_ to startProperties(). openStudy reads the properties inside the same try block as the file, so a bad "proprietes" object refuses the whole open and the shown study stays unchanged.

I'm also adding studyText() and openStudyText() for a hidden copy of the window that needs the full text without a file or any dialogs. The file format goes to 1.1. A 1.0 file has no properties and gets the start values, with today's date. Tests should check four things. A properties-only edit marks the study modified. Saving clears that state again. A 1.0 file opens with start values. A non-string member is refused, and the current study is kept.